Reading a node from the document tree always builds its title and subtitle strings, even when the caller only needs the parent, row, child count or kind. The tree model also depends on the dictionary to compose those texts, which puts display wording in the model layer. I want node texts produced on request by the dictionary, as the tree, exports and report show them, with the wording unchanged. The tree should hand out only its structure.

Right now X12Tree::node() fills X12Node::title and subtitle by calling appendTitle and appendSubtitle. Those switch on the node's kind. Interchange, functional group and transaction get fixed prefixes. The group and transaction prefixes add limitedPiece of element 0. Loops and segments go through the dictionary's detail helpers. Subtitles use appendEnvelopeSubtitle or transactionSetName. Because of this the model has to include Dictionary_p.h, and every node() call allocates two strings. Callers like inspectedNode read those strings along with childCount. X12Document also forwards four append overloads to the tree only so that writers can reach these texts.

I'll move the composition into the X12Dictionary namespace as free functions that take the document. The appendNodeTitle and appendNodeSubtitle variants take a segment handle, so a writer working through millions of nodes can share one handle between both texts. The nodeTitle and nodeSubtitle variants take an index and return a string. The kind comes from document.kind() at segment.position() - 1, since node i is segment i. I'm assuming position() is one-based, and I need to confirm that. The alternative is to keep the methods on X12Tree and only drop the strings from X12Node. I'd rather not, because the tree would still depend on the dictionary.

After that, X12Node loses its two string fields, node() returns only the structural fields, and the tree and document append methods go away. inspectedNode should call the new functions and take its child count from children(). The exporters and report writers that called appendTitle or appendSubtitle also need updating. Tests should check that the texts match the old ones for every kind, including an ST with no code, which should give "Transaction Set " and "Transaction set ".